Under ThreadSanitizer the PulseAudio output reports a race on the silence it writes, and each refill holds the main loop's lock for hundreds of milliseconds. The server's first write request can also come before the queue is ready. Playback should start cleanly and check cleanly.

Right now the backend connects the stream, sets up the tick and reads minreq into frames_, and only then calls queue_.Begin(pa_, rate). The threaded main loop can answer the server's first write request in the meantime, so Refill probably runs before the queue knows the stream's rate. Begin needs only pa_ and rate, and rate is known once PlayableRate has run. So I move the call ahead of StreamNew, and the first refill already works at the stream's rate.

Refill also gets memory from pa_stream_begin_write, zeroes it and passes it back to StreamWrite. That memory is shared with the server and gets written first on one thread, then on another. A checker that cannot see the main loop's lock reports this as a race, and the repeated checks slow it down. Instead I write from a static zeroed buffer of kSilenceFrames frames, which the library copies. Each write is capped at that size, and a failed StreamWrite ends the refill. StreamBeginWrite then leaves the function table. A test should fire the write callback during connect and check that silence is queued at the stream's rate, with no chunk larger than kSilenceFrames and end_ advancing by exactly what was written.